The declaration window does too much, and everything that works on the form's values has to go through it. Computing the tax, enforcing the field rules, saving and loading a filling, and filling in the printed report all reach into the window's widgets by component names like "Edit9" or "LMDRadioGroup7". None of this can be exercised without a live window. Keeping the window fitted to the screen's work area is mixed in as well. The window should only show the declaration and dispatch its events. The values should be readable and writable as a whole, and that behaviour should stay exactly as it is today.

Today TForm1 privately inherits TaxSheet and overrides fieldText, caption and setCaption, so recomputeTax(*this) reads number fields and writes result captions straight into labels. Saving and loading go through a WindowFilling adapter. SavedFilling itself writes each loaded value with a per-kind writeValue. It then runs PBNumEdit5Exit, LMDRadioGroup7Click and CheckBox1Click, collecting the recomputation's exception so the enabled states still follow the loaded option and check box. Printing feeds the report through frxReport1GetValue, which asks reportVariable about a WindowDeclaration on every variable lookup. The cause is the same in every case: the form's values exist only as widget state, addressed by string names that are scattered through the handlers.

The header now offers Field and Part enumerations, catalogue rows that say which component holds each one, and componentName for both. So I give the window typed field() and part() accessors, plus declaration() and setDeclaration(), which go through takeDeclaration and applyDeclaration. The alternative would be to keep TaxSheet and just swap the strings for enum names. That would still leave the computation bound to an interface the window has to implement. Passing a value instead lets recomputeTax, the two rule predicates, the saved filling and the print command all work without a window.

PBNumEdit5Exit becomes: take the declaration, recompute into it, and write it back under a qScopeGuard. Whatever the computation wrote before throwing is then shown, as it was when it wrote captions directly. The old setCaption also called nameComputedResult on the label. I still need to check that applyDeclaration does the equivalent for the computed results, or the accessible names drift. The two rules shrink to otherReasonApplies and personalDataApplies over the declaration, the latter toggling personalDataFields.

Loading moves the ordering into the window. LoadFilling returns an optional declaration. When it is empty the handler returns, but the scope guard still calls m_checks->refresh(). Otherwise it sets the declaration and calls applyComputationAndRules. I move that function here intact, with its exception_ptr capture and rethrow, because the order matters. The values go in first, then the recomputation, then both rules, then the failure continues on. SaveFilling just takes declaration(). For printing, a PrintCommand is built once from the declaration, the print identifier and the processor. textsCutOffOnThePage uses its variables. The window records print.printIdentifier() before running it, since the command probably settles the identifier, and the old callback is no longer there to consult the member.

The work-area code leaves entirely. That covers the Wayland check that maximises instead, the frame-margin fit, the cap of three unanswered fits, primary-screen and availableGeometryChanged tracking, and the queued refits from show, move, resize, state-change and expose. A WorkAreaFit object, created after FormCreate and asked to fit() once, takes all of that over. It will have to watch the window and the application's events itself. The window keeps its own event filter, but only for wheel scrolling, and its changeEvent only for locale reload. The header loses the three event overrides and the fit members and gains the helper pointer, plus the declaration include in place of taxcomputation. Whatever still includes windowfilling.h, windowdeclaration's old role or the FillingForm interface needs a look.

Tests should pin down the following. Recomputation on a bare declaration gives the same results as before. A failing recomputation still shows its partial results. A load whose number fails to convert still applies the option and check-box rules, then rethrows, then refreshes the checks. A declined or failed load leaves the fields untouched. The saved file image from a declaration matches the old one byte for byte. Printing records the identifier the command used. The window still fills the work area, including on Wayland and after a primary-screen change.